The dorvanel command-line tool has no way to report which version is installed. Users and bug reporters need to check this quickly. Running it with `-v` or `--version` should print the version and exit successfully, with no command needed.

Right now the global options are only `--db URL` and `-h/--help`. `parseInvocation` fills `databaseUrl` from `--db`, or from the DORVANEL_DB environment variable when `--db` is absent. It turns `--help` into the help command by putting it at the front of the positional arguments. `runCommand` then rejects an empty command by printing the general help to stderr and returning 2. So `dorvanel --version` either fails at parsing or falls into that error path. I could treat version the way help is treated, by prepending a pseudo-command. But version needs no command dispatch at all, so a plain boolean `versionWanted` on `Invocation` is simpler and keeps the command list clean.

I'm adding the option to `globalOptions()` with the short name "v" and the description "muestra la versión", so it probably shows up in the help text too. `runCommand` has to check the flag before the empty-command check. It prints `versionLine()`, which I'm declaring next to `generalHelp`, and returns 0. That means the flag also wins when a command is given. Tests should check that `-v` and `--version` both set the flag, that `runCommand` returns 0 without a command, and that the version line goes to stdout, not stderr.